The conformance harness cannot exercise the MPEG-4, H.263 and H.261 coefficient and intra-DC bitstream writers, because the API list it binds does not include them. They should be callable through the harness and checked against the reference, since they are untested today.

The X-macro list inside namespace conc declares which library entry points the Api struct exposes. It stops at kvniDCT8x8Fwd_8u16s_C2P2, so there are no Api members for the coefficient encoders. A work item that writes every variant into one shared stream has nothing to call. The fix is to extend the list with the six EncodeCoeffs Intra/Inter entries for MPEG4, H263 and H261, plus the two EncodeDCIntra writers. A backslash has to be added to the former last line so the macro continues. I append to the list rather than writing separate bindings, so these get the same loading and member generation as every other function.

Besides the list, the test needs a coeff_encode work item registered in work_items(). It should chain all variants through a single pointer and bit offset, starting from a random offset in 0 to 7. It should use sparse blocks with b[63] forced nonzero so the count range is never empty, and scan values from -1 to 2. It should record the pointer advance, the final offset and the whole stream. Parameter order per variant still needs checking against the library's headers.